The staged-copy code keeps its own names, file steps, test observer and event list, but backups and journals need the same things. Those shared pieces should live in one place that every part of the save path uses. Then tests can watch one observer, and the behaviour cannot drift apart between copies, backups and journals.

Today the staged-file header declares its own Event enum (Created, Named, BackedUp, RightsChanged, Renaming, Removing, JournalRemoved) and an Observer function type. The implementation file holds the observer storage, the unnamed-allowed flag, Notify, Encoded, FolderOf and the staged prefix. Journals and backups raise some of those events too, such as JournalRemoved and Removing. So either they reach into StagedFile, or the logic gets copied. I am moving these into a new SavePath header and source. StagedFile keeps its names through aliases: Event and Observer become SavePath::Event and SavePath::Observer, so callers and tests that write StagedFile::Event keep compiling.

The staged-file header now has to include the new header. Its setObserver and setUnnamedAllowed should probably just forward to SavePath::SetObserver and SetUnnamedAllowed, and that still needs a check. The enum's values and their order stay as they are. A test should set the observer through StagedFile. It should then check that events raised from the shared code, including journal removal, reach that observer. It should also check that turning unnamed files off still makes every copy a named one.